A batching DC records every fill and line and draws them later in bands, even when the whole buffer already fits in the cache. On small surfaces this adds overhead and gains nothing. Batching should apply only to large buffers, while tests can still exercise it on small surfaces.

Today both GdiPaintDeviceRect and PenLine decide whether to record with the test `dc->batched && gdiFastPaths`, whatever the size of the surface. Band-by-band drawing only pays off when the buffer is larger than the cache. For a small window it just means recording, replaying and flushing for no benefit. I'll put the decision in one inline predicate, GdiBatching, in the internal header, so the call sites share it. The predicate adds a size test: `dc->height * dc->stride`, widened to int64_t, must be at least gdiBatchMinPixels. I use stride rather than width because the rows really occupy stride pixels in memory. I'll make the threshold a variable and not a constant, set to 1<<18 pixels, roughly a quarter of a second-level cache. That way tests and the case renderer can set it to 0 and still batch tiny surfaces.

The existing batching tests draw small scenes, so they must lower the threshold to 0 and restore it afterwards. Otherwise they would silently stop comparing batched output with unbatched output. A new test should paint a full chart on large clients, such as 1920×1080 and odd shapes, and check that the batched pixels equal the pixels drawn at once.